The Spanish text of the "composition makes no notes" message is broken at the word "quedarían". The accented character escape runs into the letters after it, so the build rejects the string or shows the wrong character. The Spanish message should read correctly, with the same wording as now.

In kNoNotes the Spanish string writes "quedar\xEDan". A hex escape in C++ takes every hex digit that follows it. "a" is a hex digit, so the escape reads as \xEDa, not \xED followed by "an". That value does not fit in a char. The compiler probably rejects it as out of range, or at best the byte is wrong and the "a" goes missing. The other escapes in this message, "\xF3n" and "\xEDos", are followed by letters that are not hex digits ("n" and "o"), so they are fine.

The smallest fix is to end the literal right after \xED and start a new one with "an". Adjacent literals join at compile time, so the bytes come out as intended and the message stays in the same encoding style as the rest of the file. I prefer this to writing the octal form \355, though that would also work, since an octal escape takes at most three digits.

Other messages in this file and in related files probably need the same check for an escape followed by a-f or A-F, or by 0-9. A test should check that the Spanish text of kNoNotes contains the byte 0xED followed directly by "an vac".